When an exchange with the device's console goes wrong (a listing cut off, a file download that stops partway, a late or missing result), whatever the device still sends stays on the line. The next command then reads those stale bytes as its own reply and reports nonsense. A cut listing is also taken for the whole folder, and after a write the device's own result line is thrown away, so a refused name is only noticed indirectly. Each command should leave the console at a clean prompt, say when a listing is incomplete, and report a write refusal in the device's words.

Today every exchange assumes the happy path. ListDirectory reads the header with ReadLine(1000), gives up if it lacks "Directory of", then collects lines until an empty one and calls ReadToPromptEnd(100) twice without looking at the outcome. ReadFile clears the content when a slice comes back empty, but leaves the rest of the file on the wire. WriteFile reads the line after the content with ReadLine(1000) and discards it, returning only whether SendContent managed to send. Management ignores whether ReadToPromptStart saw a prompt at all. In each of these cases, any bytes still to come are left for the next command. DiscardInput at the start of a command does not protect against this. It loops over ReadBytes(16, 20, …) and probably stops at the first short pause, even if the device is still in the middle of sending.

Most of the fix is one mechanism: a per-command flag that records "this exchange did not end as expected". The Command guard clears the flag when it is built. Its destructor settles the console only when the command actually ran and the flag is set. I don't want to drain after every command, because that would add a silence wait to every clean exchange. Settling clears Terminal.Pending. It then reads the console channel until 200 ms pass with no byte, with a 30 s cap so a device that never falls silent cannot hang us. Finally it sends ESC and waits up to 1000 ms for a fresh prompt end. A lost connection at any point ends the settling early.

To know whether a line ended properly I need a distinction ReadLine doesn't give me. So ReadWholeLine calls ReadUntil with CR LF and returns false when the read ended by silence instead. TkvTerminal::ReadToPromptEnd has to return the bool from ReadUntil so that callers can tell whether the prompt actually came. With those two pieces, each command sets the flag precisely. A listing's header that is not a listing puts its text in Reply and marks the exchange unsettled if that line was partial. The listing counts as complete only if the empty end-of-entries line came whole, the prompt end followed, and the link stayed up. For a read, the flag goes up as soon as the header parses and stays up until the content and the prompt after it are both in. That also covers a negative length being refused.

WriteFile gets a real result. A line containing "0:No error" confirms the write. Any other whole, non-empty line is a refusal and goes into Reply. If no line comes in time, or only a fragment arrives, the outcome is left open and the function returns whether we are still connected, so the caller can check a listing. I also record whether the device gave the go-ahead and whether the write was confirmed, so the verb layer can decide between trusting the result and listing the folder. Management marks the exchange unsettled when either the prompt start or the prompt end is missing.

Callers must change with this. The verb layer's List has to treat a cut listing as not whole rather than as the folder's contents. A failed listing needs to be told apart from a missing folder. Write needs to surface the device's refusal text. That code still needs a look on my side.

Tests should pin down the following. A refused write reports the device's line (for example "10:Invalid name"). A write with a silent result falls back to the listing, in both the stored and the not-stored case. A cut listing is reported as incomplete. After a truncated download, the next command gets its own reply and not the leftover bytes.